The converter never checks what it wrote. A file can come out truncated or damaged and still be reported as a success. I want an option in the main window to decode each output back in full and check it against what was encoded, so that a bad output fails the job. The option should be off by default, and the choice should be remembered between sessions.

The main form already restores settings in FormCreate with ReadInt and guards each value: Loudness is only applied when it lies inside the combo's range. SaveSettings writes the same keys back: SimultaneousConversions, Loudness, recentprofileind and so on. The new checkbox, chVerifyOutputs, needs its state to persist the same way. FillOptions will read it into the job settings so the encoder verifies each output at the end of the run. The progress handler will show "Verifying" on the job's bar and label, and the terminate handler will log "verified bit-exact" or "verified length".

For persistence I store the box as an integer under "VerifyOutputs", 1 when checked and 0 when not. That matches how Loudness is stored. On load, any nonzero value checks the box, and a missing key leaves the default of unchecked. The settings test that counts keys goes from 4 to 5 and expects VerifyOutputs to be 0 by default. A run test should tick the box and check several things: the option reaches the output record, the last progress notice reads "Verifying", and the log line appears. After closing, the stored value should be 1, and a fresh start should come up with the box checked.